Today the workspace can name only the single default application for a URL scheme. There is no way to list every installed application that handles a scheme, such as all the browsers for http links, or to get their icons. Users should be able to pick among the installed handlers, shown with their icons, rather than only the default.

Right now defaultApplicationForScheme builds the list of mimeapps.list files inline. It goes through the user's config, then the system config, then each data folder's applications directory, taking the current desktop's file first in each, and returns the first listed id that resolves to an entry. Listing every handler needs that same precedence so it can honour the Removed Associations groups and put the default first. So I'm pulling the file list out into a shared mimeappsFiles helper rather than copying it. The lookup itself then walks the applications folders recursively, since a nested vendor/sub.desktop has the id vendor-sub.desktop. An id counts only the first time it appears, so a user entry that is hidden, or that drops the scheme, shadows a system entry with the same id. After that it leaves out ids that a Removed Associations group strips from the scheme, puts the user's default first and sorts the rest by display name.

applicationIcon returns the Icon value in one of two forms. It returns an absolute path only when that path is a readable file, or else a theme name, and empty otherwise, so relative or missing paths come back empty. entryProgram resolves the Exec program to an executable file, or returns nothing. The tests should pin down several cases. Handlers are ordered by name case-insensitively ("alpha" comes before "Mid"). A hidden or shadowed entry is excluded. A removed entry is dropped. An https-only entry does not show up for http. An unknown or empty scheme gives an empty list. For icons, the tests should cover a theme name, an absolute file, a missing file, a relative path, no Icon line, and an empty or uninstalled id.